Video extraction runs the download engine in the program's own folder. The engine's output paths therefore have to be absolute temporary paths. I want each extraction run to be able to start in a chosen folder, so that the engine can write files relative to the temporary folder. Callers that name no folder should behave exactly as they do today.

Right now TVideoExtractionProcessThread stores FCommandLine but no working folder. Execute hands that to TSyncConsoleRunner::Execute, and the child then runs wherever the program itself runs. The command line generator is moving to relative output names such as "{N}.ext" and to a config file referenced by bare name. For youtube-dl steps it will return a working folder set to the temporary folder. Those relative names only resolve if the engine's current directory is that folder, so the thread has to carry a working folder down to the runner.

I'll add a WorkingFolder constructor parameter that defaults to an empty QString, plus an FWorkingFolder member. Existing call sites keep compiling that way, and empty means "program's own folder", matching the runner's new optional argument and TChildProcess::Prepare. Prepare only sets the working directory when the folder is non-empty. The alternative of baking a cd into the command line doesn't fit how SplitCommandLine parses it. Callers that build the thread from a generated item still need a look, because they must pass item.WorkingFolder through. A test should confirm that a thread given a folder runs the child there, and that an empty folder leaves the current behaviour unchanged.